The ipods listing reports the wrong database state for an iPod touch or iPhone that keeps its library in MediaLibrary.sqlitedb, and for a shuffle whose iTunesSD lists songs. It should report the songs the catalogue actually loads, so the summary matches what other commands read.

Today DatabaseState hands SurveyDatabase(root) to DatabaseStateText. As far as I know, SurveyDatabase only looks at the iTunesCDB/iTunesDB and the count it states. TiPod::LoadDatabase now reads the SQLite media library first. On a shuffle it also adds the songs from iTunesSD that go beyond the database, and with no database at all it takes all of them. Neither the SQLite library nor the shuffle list states a song count the survey could check. So the survey would call a touch "missing" or report a stale iTunesCDB left over from an older iOS, and on a shuffle it would undercount.

When MediaLibraryPath(root) or ShuffleListPath(root) exists, I build a TiPod on that root, call LoadDatabase, and describe pod.Reading. That reuses the catalogue's own reading instead of teaching the survey a second parser. Ordinary iPods keep the cheaper survey. A failed read still throws, and the existing catch turns it into "database unreadable". A test should cover a folder that has only a media library and one that has only an iTunesSD, and check the counts reported.